The summary's ratio to the gain loop is not trustworthy on a shared machine. Today it divides one line's median time by the gain loop's median time, and the gain loop may have run much earlier or later under a different load. A busy neighbour can then inflate or shrink the ratio for a whole block size. What I want is a ratio taken under the same conditions as the measurement it describes, so that it tracks the plug-in's real cost against the baseline. The report text should say how the ratio is now obtained.

At present `Summary::ratioToGain` looks up the line's cell and the cell for `{kFloorGroup, kGainRow}` at the same block size. It returns the quotient of their medians, or 0.0 if either cell is missing. `ReportRuns` fills each cell with nanoseconds per frame from adjusted CPU time divided by the block size, and it collects the `allocs` counter. The gain loop is its own benchmark, so its repetitions happen at other moments than the line's. With random interleaving now on by default, they are also scattered among the other runs. Any change of load between them goes straight into the ratio.

The timing side now runs the gain loop right after each measured benchmark other than the gain loop itself, over the same number of calls, and publishes its ns per frame in the counter named by `kGainBesideCounter`. In `ReportRuns`, when that counter exists, I divide the run's ns per frame by it and store the result in a new per-cell vector `toGain`, one value per repetition. In `ratioToGain` I return the median of those paired ratios. A median of ratios is sturdier than a ratio of medians, because each pair shares its load. To compute it I pull the sort-and-middle logic out of `Cell::median` into a free helper `medianOf` taking the vector by value. Then both medians share one implementation, and `median` keeps its behaviour.

There are edge cases. The gain loop's own benchmark does not set the counter, so its cell has no `toGain`. It then falls back to dividing its median by itself, which is 1. Any cell lacking the counter, for example one made by a run that does not go through `countFrames`, keeps the old median-over-median path. A missing own cell still yields 0.0. A counter value of zero would make the division produce infinity. That probably cannot happen for a real timing, but it is worth a look.

The header comment and the Finalize intro text have to describe the bracketed value as the median ratio to the gain loop timed after each run. A test should check three things: that `medianOf` handles odd and even counts, that `ratioToGain` prefers `toGain` when it is present, and that it falls back to the two medians when it is not.